When an element in an XML document both pushes the in-scope namespace declarations over their limit and pushes the running attribute total over its limit, the reviewer reports the attribute-total error. It should report the namespace error, so users see the more specific cause.

In TRevisorXml, each element first rejects more than kMaxAtributosXml attributes on that element. It then adds atributos + espacios + dados to m.atributos and fails with demasiadosAtributos() once the total passes kMaxAtributosTotalXml. Only after that does it update m.espacios and check enAlcance + espacios against kMaxEspaciosNombresXml. Namespace declarations count toward the total, so an element that declares many namespaces can hit the total limit first, and the namespace message is never reached. The fix is to move the m.espacios update and the namespace check ahead of the total-attribute accumulation and check. Both checks then run as before, and only the order in which failures are found changes. The per-element attribute check stays first, and the empty-element return and the push onto pila stay where they are.

A test should build a document whose main element exceeds kMaxEspaciosNombresXml in-scope namespaces and also brings the attribute total past kMaxAtributosTotalXml. It should assert the namespace message and the failure position inicio. Cases that break only one limit should report the same error as today.